Printing a large page, or a job whose PJL names a sheet of paper, costs far more memory than the picture we hand on. The renderer draws the whole page at the stream's resolution, then builds a second full-size white sheet and copies the page into it, so the peak is roughly page plus sheet even when the caller only wants a small picture at a lower --dpi. We want page memory to stay near the size of the final picture. We also want the job's PJL watermark settings (WATERMARK, WMKTEXT, WMKPOINT, WMKDENSITY) to be honoured.

Today `PrintOnSheet` takes a finished `RenderedPage`. When the sheet is grey it rewrites every pixel through `Grey`. It then asks `SheetSize` for the paper in pixels and stops if the size is unknown, smaller than the page in either direction, or exactly the page's size. Otherwise it allocates a second `Picture` of the full sheet filled with `kWhite`, `memcpy`s each page row into it centred at `(width - p.width) / 2`, `(height - p.height) / 2`, records `sheet_left`/`sheet_top`, and swaps the new picture in. That design needs the whole page raster to exist first, which is exactly what drawing in bands and scaling each band to the requested dpi is meant to avoid.

So this file should stop touching pixels and only answer questions. I'll replace it with a placement function, `PlaceOnSheet`, which takes the sheet state, resolutions and page size and returns a `SheetPlace` holding sheet width, sheet height, left and top. It keeps the same three refusal conditions, and in those cases it returns the page's own size with zero offsets, so callers never need a special case. Greying becomes `SheetColour`, applied per colour wherever the band output is written, rather than a pass over a full buffer. The white fill and the row copy move to whoever assembles the scaled picture, probably the page walk. That leaves `kWhite` and `<cstring>` unused here. Because placement is computed from stream pixels, `sheet_left`/`sheet_top` stay in the stream's pixels, as the header comment now says.

While I'm in `ReadSheetLine`, any line that isn't ORIENTATION/PAPER-style or RENDERMODE is tried against the four watermark keys and passed to `ReadStampSetting` into `sheet->stamp`. The stamp code itself needs a look to confirm its names match.

Tests should pin down several things. A page drawn band by band must equal the page drawn whole. A large page rendered small must have a peak heap near band plus picture, measured through the counted operator new. Placement must be centred, including odd differences, which truncate. Equal, undersized or unknown sheets must give no offset. Grey jobs must still come out grey, and watermark PJL lines must reach the stamp state.